Lists of records, and the projection's lists over them, often reach one to two megabytes. Today only blocks of at least a full huge page get huge-page treatment, so these lists stay on small pages and pay translation misses and per-page fork costs. Meanwhile a block just over a huge page is padded to whole huge pages, wasting resident memory. Blocks that mostly fill a huge page should get the same benefit without that waste.

Right now allocateLargeBlock sends everything under kLargeBlockBytes (2 MiB) to operator new. Anything at or above it is rounded up to whole huge pages, taken from aligned_alloc and, when enough free huge blocks exist, marked MADV_HUGEPAGE across the rounded size. A 1.8 MB list therefore gets no help, while a 2 MB + 1 byte list holds 4 MB. I want one rule for how much of a block lives in huge pages. It counts all its whole huge pages, and the trailing partial one only when that remainder is at least three quarters of a huge page. Below that, the tail's faults cost less than the unused memory. I'll compute that part once and use it in both allocate and release. The block is allocated with posix_memalign at huge-page alignment, sized to the larger of the request and that part, and the advice covers only that part. The free-huge-block check scales with it too.

Because a block no longer necessarily fills its pages on its own, it may sit in the middle of the heap. When it is released, I'll mark that range MADV_NOHUGEPAGE before freeing, so later small blocks there go back to small pages. I'll also add a LargeVector alias so callers such as the projection can adopt the allocator easily. The test should check huge-page alignment from 1.5 MiB upward, including 2 MiB + 1 and odd sizes above it, and write each block end to end. Sizes below the line must still work and be freed the way they were allocated.